The receive framer's header publishes a public accessor for the waiting-character cap. Nothing appears to need it, and it widens the class's surface. I want that accessor gone. The header comments should then describe the cap and the dropped-bytes counter without referring to it, and the file comment that was wrapped badly should be reflowed to read cleanly.

Right now ReceiveFramer exposes MaxWaiting(), which returns maxWaiting_, the cap on characters allowed to wait while a handler holds the loop. The comment on DroppedBytes() explains itself in terms of MaxWaiting(). The file-level comment already says the cap is kMaxWaiting "or the cap given", which means the value comes from construction. It seems a caller that set the cap has no reason to read it back. I'm dropping the accessor and keeping maxWaiting_ as private state. I'm not renaming it or moving it behind a different getter, because a smaller public surface is the point. The DroppedBytes() comment then needs to say "past the cap" so it no longer names a function that doesn't exist.

The other half is pure formatting. Part of the file comment about the waiting cap was wrapped with a very long line followed by a short fragment. I'm reflowing it to normal width and leaving the wording as it is. Before removing MaxWaiting() I still need to search the project for callers, probably tests or a status display, and update them. Behaviour does not change, so existing tests that exercise dropped-byte counting past the cap should keep passing as they are.